Calibrated section values are summed as Singles, but saved result files store them with 15 significant digits. Importing such a file does not always give back the exact double that was saved, so an exact round-trip check on these cells is misleading. What matters is that every imported cell equals the same Single value the figure draws. Import should guarantee this for calibrated cells, and a test should hold it in place.

The existing round-trip test, ASavedSectionImportsBackUnchanged, already saves a computed section and checks that it comes back, for example the confidence coefficient settings. Calibrated cells are different. Each is summed as a Single and then held as a double. A Single needs at most 9 significant digits to come back exactly, so the file's 15 digits always recover the float. They do not always recover the double that held it, because that double can need more digits than the file keeps. Writing more digits would change the file format, so the contract I want is equality at Single precision, not at double precision.

The test fills `computedSection(511)` with values built by casting to float and back, using a mix of integers and small fractions. It saves the section, replaces the matrix with `SectionMatrix(3)`, queues the file, and imports through `Command1[2]`. It checks `Drawn[2]`, checks `VerticalSteps()` is 511, then compares every cell after casting to float, reporting the indices on failure. It also counts cells whose read double differs from the original and expects that count to be above zero. That proves the data really exercises the case where the doubles differ, so the test cannot pass trivially.